Our chart widgets spell every Qt Charts class with the QtCharts namespace, so they do not build against Qt 6, where Qt Charts has no such namespace. The column and pie chart code should compile unchanged against Qt 6 as well as Qt 5.

The column chart header declares its accessors and members as QtCharts::QValueAxis, QtCharts::QBarCategoryAxis and QtCharts::QBarSeries. The pie chart, the chart control base, the sample code and the tests use the same prefix, and several .cpp files add `using namespace QtCharts;`. In Qt 6 these classes sit in the global namespace, so every qualified name and every using directive fails to compile. I could wrap each use in QT_VERSION guards or add a namespace alias, but that scatters version checks everywhere. Instead I write the names unqualified and put the Qt 5 versus Qt 6 difference in one shared VTLQChartNamespace.h. It probably uses QT_CHARTS_USE_NAMESPACE, or does nothing on Qt 6.

The column chart header probably gets that header through the chart control header, which it includes. I still need to check that the chain holds. The forward declaration of QtCharts::QChartView in the window header has to become a real include. I also remove the per-file using directives. Names such as QBarSeries are looked up from inside namespace VTLQtLib, so the global-scope directive has to be in effect wherever these headers are parsed. The checks are that the project builds under both Qt majors and that the existing chart sample tests, such as the pie slice colour check, still pass.